The failure trace builds its Python-style layout by hand: it writes the "Traceback (most recent call last):" header, one "in" line per call, and the closing "type: text" line itself. That layout belongs to one shared formatter, so that every Python-style diagnostic in the output layer matches and the format is defined in one place.

Today the chain-appending helper writes "\n  in <name>" into a string for each kept frame, up to the smaller of the recorded depth and kMaxDepth. failure_trace puts the header in front of that and the type and failure text after it. The layout is now documented as belonging to python_style.h, so I want failure_trace to hand over the pieces and let python_traceback in that header assemble them. The helper then only collects the kept names, outermost first, into a vector of const char*. That drops the string concatenation here, and the depth cap stays where it is. I still have to check that python_traceback takes a call list, a type and a text in that order, and that it produces the same header, indentation and final line as before.

The unwound-or-current choice and the reset of t_unwound_valid stay in the same order. I take the call list before clearing the flag, so the chosen frames are read while they are still valid. One edge case is a depth of zero: the vector is empty, and the output should be just the header and the error line. Another is a depth above kMaxDepth, which should still cut off at the cap. A test should compare the full trace text for a nested throw, for a depth of zero, and for the "unknown exception" type.